Headers are scattered across the tree without a clear layering. Generic error codes, constants and logging sit at the root. Protocol pieces like packet building and the block-file parser live under net or reader, and query rules are tied to net. A new async client needs them too, so the source tree should be reorganized by layer.

Right now this file, the pooled client's non-bar queries, pulls error_codes.hpp from the root, packet.hpp and query_rules.hpp from net, and block.hpp from reader. The packet builders and the block-file parser are protocol concerns, not socket concerns. An async client is coming that needs the packet builders, the query rules and the fq context without depending on the pooled net client. So the wire-format headers go under protocol, with block.hpp renamed to block_file.hpp. Rules shared by the clients go under shared, and the cross-cutting pieces go under core.

Aliasing the old paths with forwarding headers would keep the old misplaced names alive. Instead I update every includer: the direct client, the pool, the connect code, the security-bars file, the fund client, the Python bindings, the block reader and the fuzz target. The declarations themselves should stay unchanged. A clean build of all targets, including the fuzzers and the Python module, is the check. Any stale include should fail to compile.